Start-up is slower than it needs to be. The window always builds the four tile-number boxes for the tileset list, even though they only show when the last entry is selected, and most maps never show them. Each box costs time at start-up. The boxes should only come into being when they are first needed, and behaviour should stay the same for users and tests.

Today buildLayout makes the four QLineEdits in Frame[1], places them and hides them. connectHandlers wires each one's textChanged to m_document.setTileText, and watchGestures installs the event filter on them. Making a line edit means laying out its first empty text in the application font before it takes the window's font, and loading that font is most of the cost. So I'll build the boxes lazily in a tileBoxes() accessor. It creates, places, hides and connects them, fills them from the document's tileTexts under m_showing so nothing echoes back, installs the filter and returns the array. Code that only refreshes existing boxes checks for null. showDocument skips missing boxes. TilesetList_Click returns early when the boxes aren't visible and were never made.

Tests that read f.Tiles directly have to go through tileBoxes() instead, because Tiles[0] may be null. One start-up test should pin down that Tiles[0] stays null for a tileset that has its own numbers. It should also check that once the boxes exist, Tab runs from TilesetList down the left column and then the right. Creating the boxes late must not upset that focus order.